When a digital display rejects an out-of-range value, it opens its error box directly through the platform layer. This skips the program's common services, which show only one message box at a time. In the running program, the range error should go through those shared services, so boxes don't pile up or stack.

Right now TDigitalDisplay::InRange builds the "Only values within range [0..%1] are allowed" text. It then calls PlatformUtil->MessageBoxPos with mtError and a single OK button. If there is no PlatformUtil, it only logs a warning to lcUi. That works in isolation, but it goes around the common services object, which is meant to keep to one box at a time. So the display's error box probably behaves differently from the rest of the program. I'll check Common first and call Common->ErrorMessage with the same text and the "Error" caption. The existing PlatformUtil path and the log fallback stay in place, so the display still works without a TCommon, as in the older tests. That needs Lib.Common.h included.

The test should build a TCommon in scope and clear the fake platform's recorded boxes. It then sets a weight of 201. It should pin down that the weight stays at its previous value of 80 and that exactly one box is recorded. It should also check that the box has the same message and the "Error" caption. That last part probably means the common services route through the same platform layer underneath, which I still need to confirm.